Looking up a property by name in a name/value collection depends on the POSIX-only strcasecmp and its strings.h header, so this file won't build on platforms that lack them, such as MSVC. Case-insensitive lookup should keep working and stay consistent with other name comparisons across the library.

Right now c_WzDbNameValueCollection::FindIndex scans m_Entries in order and returns the first index whose GetPropName() matches the given name under ::strcasecmp, or -1 if nothing matches. The only reason the file includes strings.h is that one call. That ties the file to POSIX. strcasecmp also compares through the C locale's tolower, so it may not agree with how other parts of the library decide that two names are equal ignoring case. I'd rather not scatter per-platform #ifdefs such as _stricmp here. Instead I'll route the check through a shared helper in internal/WzNameCompare.h, WzNames::EqualsNoCase, which takes the std::string name directly.

The loop order, the first-match rule and the -1 result for a miss stay the same. I should check that EqualsNoCase treats an empty name and names that differ only in length the way strcasecmp did. I should also search the project for other strcasecmp uses to switch over. A test should cover mixed-case hits, a miss returning -1, and a prefix that must not match.